The window registry has two accessors, one for long-lived models and one for per-consultation models. Each carries its own copy of the same make-once-by-type lookup, and each keeps its own spelled-out map type. Any fix to how a model is created or fetched would have to be made twice and kept in step. I want one shared path for both kinds of model. What callers see must not change.

Today `model` and `consultationModel` in WindowRegistry hold the same three steps. Each looks up a `std::shared_ptr<void>` slot keyed by `std::type_index(typeid(M))`. If the slot is empty, it fills it by wrapping `make()` in a `std::shared_ptr<M>`. Then it returns the pointee cast back to `M&`. The only difference is which map they touch, `models_` or `consultation_`, and both maps are declared with the full `std::map<std::type_index, std::shared_ptr<void>>` type. If the two copies ever drift apart, long-lived and per-consultation models would behave differently.

I'll pull the body into one private static template that takes the map by reference. I'll add a private alias for the map type and use it for both members. Both public accessors then become one-line forwards, so their signatures and their comments stay as they are. A static helper is enough because it needs nothing from the instance beyond the map it is handed. Moving the `private:` label up means the alias and helper sit with the members.

Nothing else should need to change. Still, I'll check that renew() only clears `consultation_` and doesn't depend on the spelled-out type. A test should pin three things. `make` runs exactly once per type for each map. The same type asked through `model` and through `consultationModel` gives two distinct objects. A consultation model is rebuilt after renew(), while a long-lived model is kept.